Writing a report over an existing one goes wrong in several ways. If the old file had restricted permissions, the new one does not keep them. If the path is a symbolic link, the link should stay in place and the file it points to should be replaced, including a link whose target does not exist yet. When writing fails, for example on a full disk, the message should give the real cause next to the path, not a vague "cannot be written". The old report must stay whole, and no partial files may be left behind.

Today each format writes its own output. writeHtml opens the path with fopen and, on any failure, reports only "path: cannot be written". writePdf and writePng give cairo a file name and pass on cairo's status string, which tells nothing about what the system refused. The existing test checks that no ".part-" files remain after a failed write. So writeReport probably already writes a temporary file and renames it over the report. A rename like that replaces a symbolic link with a plain file and gives the new file the default mode, not the old file's mode. That is the cause of both complaints.

My plan is to stop the writers from touching the file system at all. writePdf and writePng will render through cairo's stream interfaces into a string (cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream, with an append callback). writeHtml will simply fill the page string. writeReport then owns all of the file handling with plain POSIX calls, so every failure comes with an errno and reads as "path: strerror". I considered keeping cairo writing straight to a temporary path. But then a short write would show up only as a cairo status, and "File too large" or "No such file or directory" would be lost.

The file handling has a few edge cases. A symbolic link has to be resolved by reading the link, not by calling realpath, because the target may not exist yet. A relative target is resolved against the link's own folder. The temporary file has to sit next to the real target, so that the rename stays within one file system and leftovers would appear in that folder. If the old target exists, its mode is copied onto the temporary file before the rename. A link loop should fail with ELOOP, and the message should name the path the user gave. Every write is checked in full, and on any error the temporary file is unlinked and the old report is left untouched.

Two other pieces change along with this. The header comment for writeReport now promises the link and mode behaviour. A reportFormat helper exposes the extension check, so that the command line can reject a bad extension before it reads a long history range.

The test should pin all of this down. A report chmod'ed to owner read and write keeps exactly that mode after it is written again. Writing through a dangling link creates kept/target.html and leaves the link as a link. A second write through the same link updates the target. A self-referencing link yields exactly "…: Too many levels of symbolic links", and a missing folder yields "…: No such file or directory". For the full-disk case, I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then restore the limit. The write must fail with "…: File too large" and leave the old bytes unchanged. No ".part-" file may remain in either the test folder or kept.